Restoring a settings backup does all its work in one go: reading and checking the file, then saving the copy and opening it. Nothing on the card tells the user it is busy, and the restore button can be pressed again. Restoring should keep the window responsive, show which step is running ("Reading and checking the backup…", then "Saving the copy and opening it…"), and keep restore unavailable until that step is done. Cancel and a finished restore should both behave as before.

Today the test for `backupsArePrivateAndRestoresAsk` clicks restore, settles the fixture and expects the confirmation box straight away, so nothing pins down what the card shows in between. I want reading and checking to run off the main thread. Right after the click, before settling, the test should find a visible working area whose step label reads "Reading and checking the backup…", with the restore button disabled. After settling, the area is hidden, the button is enabled again, and the same confirmation text appears. The second stage works the same way. After "Restore copy" is accepted, saving and opening shows "Saving the copy and opening it…" until the fixture settles. The end state stays the same: two opportunities and no error.

For Cancel I keep the existing `answer` helper and move on to the next choice. For "Restore copy" I click the box's button myself, so the test can check the working state before anything settles. I'm not sure the helper leaves that moment observable. Disabling or hiding the pressed button has a side effect: Qt can leave keyboard focus stuck on a widget that is now hidden or disabled. So `LiveCallControls::keepFocus` also has to treat focus on an invisible or disabled widget as lost, not only focus that has left the controls. Other places that disable their own trigger probably need the same look.